The command-line auto-plan does its own preparation before planning. It fills unplaced bindings, picks hard and soft levels, decides between a new plan and continuing the earlier one, and prints round lines in its own format. The sample maker, the benchmark and the planner window each prepare in their own way too. These copies have already drifted apart: for example, the round lines differ between the command line and the sample maker. I want every entry point to prepare and report a run the same way, so that the command line plans a file exactly as the window would.

Today AutoPlan takes the loaded document's main data and prepares it by hand. It counts enabled start bindings that are not scheduled, using a local UnplacedBindings helper. If any are unplaced, it calls FillTables and prints how many were unplaced and how many stay unplaced. It then tries ApplySchedulingLevels with the file's options and falls back to ClassifyPhysicalHard when that returns nothing. It decides "new plan" by checking BugFixParameter against 1.0f. It builds a TPlanningRunner with a thread count taken from the option or from idealThreadCount clamped to 1..8, and seeds it from the system clock when random is asked for. Its round callback prints round, seconds, hard, soft, none and physical. The sample maker fills unconditionally, always asks for a new plan and prints a round line without "none". The benchmark fills, classifies physical hard and plans new. So the logic exists three or more times with small differences.

The cause is simply that the runner only plans and has no notion of preparation, so every caller reinvents it. I'd rather not export UnplacedBindings and the new-plan test as free helpers, because callers would still order the steps themselves and could still diverge. Instead I'll use a single run object from planning_ui/planning_run.h, configured by a settings value. That value holds the options pointer, the thread count, an optional seed, and fill and plan choices where a caller must force them. The run's Prepare step reports what it did: unplaced before and after, whether the levels came from the options and how many are hard, and whether this is a new plan. The command line then only formats those facts. The round line comes from one shared RoundReportLine, so the window, the command line and the sample maker print the same text.

In AutoPlan I keep the thread default and the clock seed exactly as they are, but pass them through the settings. The "filled" line is still printed only when something was unplaced before. The "levels" line still distinguishes options-driven levels from the physical fallback. The planning line now reads the plan choice from the prepared facts rather than from BugFixParameter directly. That check probably moves inside Prepare, and I need to confirm it matches what the window does. Prepare hands back a reference into the run, which is fine because both live in the same scope. I also have to check that RunBlocking does not prepare a second time after I have already called Prepare, or the fill and levels would run twice.

Leaving the default plan choice to Prepare also covers the case where the file was planned before, so that continuing still works. The sample maker and benchmark force TPlanChoice::New, and the benchmark forces TFillStrategy::FillTables. That keeps the benchmark's current "always new, always filled" behaviour instead of inheriting the command line's conditional fill. The benchmark's verbose stderr line keeps its own format, since it is a diagnostic.

Other places must follow. The includes for planning_thread.h and scheduling_levels.h go away in this file. The sample maker and benchmark switch to the run object. The main window's planning code probably needs the same treatment to truly share the path, and that still needs a look.

Tests should pin down the observable output. A file with unplaced bindings should print the filled line with both counts. A file without scheduling options should print the soft/hard fallback line. A fresh file should say "a new plan" and a previously planned one "continuing the earlier plan". Round lines should match the shared format. The integration test that runs the built program probably matches output with regular expressions, so its patterns for round lines need checking against the new text.